Grid cells whose editor type is edCustom cannot be edited today: opening the editor on such a cell shows nothing useful, and the application has no way to supply its own editing control. Applications need to plug in an edit link for these cells. Its editor should open on the cell text, take the starting key and focus, and write its value back when editing ends, the same way the built-in editors do.

ShowEditControl handles each built-in editor type, but edCustom has no case, so a custom cell gets no working editor. I'm adding an edCustom branch that asks ShowEditLink for the link's control. When there is one, it becomes edit.active and EditStarted fires. Without a link nothing shows and the grid stays out of editor mode. On the hide side, HideEditLink writes the value back, and then controlShown and active are cleared. The starting-key posting in ActivateEditControl moves into a static PostStartingKey. That way the link's editor gets the typed key through the same Qt key-event path, and a posted character message would not reach the platform controls.

In this test file I pin down both halves. First, opening edCustom with no link leaves Controls().active null and EditorMode false. Second, with editortesting::TEditBoxLink set, the link's edit becomes active and focused and holds "abc". Typing "d" and pressing Return writes "abcd" to cell (1,1) and hides the edit. The test resets the link to nullptr at the end so later tests don't see it. The real-display sweep gets an edCustom case too.